In the People pane, adding a person into a group, renaming people (in place or through their dialog) and deleting a group with its people should leave the pane showing the plan exactly as saved: each person under the right group, with the right name, and gone when deleted. Today the pane can lose track of where a new person goes, for example if the tree is refilled while the dialog is open.

The pane's record of the tree, PeopleTreeItems, learns each item in two ways. During a fill, Appended puts it at the end of its parent's children. After an insertion, Inserted puts it after a given sibling. Both call AddChild to place the data among its siblings and mark the parent as holding children. Each then repeats the same block that fills in the item's parent, text, image and handle. I want one private Hold that does both halves: place the item at a position clamped to at most its parent's last child, and record its fields. That keeps the two paths from drifting apart. The top level stays keyed by parent -1, and heldChildren is set only when the parent is itself a held item. CompareLabels is a public wrapper over SortKey. Probably nothing outside needs it any more, which I still need to check, including the tests. So I drop it and fold its description of the control's order into the InsertionOrder comment.

The real fault is on the caller's side. InsertPersonItem takes a parent HTREEITEM captured before the dialog, and that handle can be stale after a refill. It should take the group's id, look the item up again with FindItemById, and return null when the group is gone. A journey test should add carol to Team, rename bob in place and carol through her dialog, and delete Team. It should check the parent, the labels and the removals against the saved plan.